The app's sources are being split so that toolkit-independent logic (navigation, shared values, token records) sits apart from the Qt widgets, and shared values no longer carry Qt-specific string conversions. This PIN screens test still includes headers from the old flat app layout and calls a toQString member on shared string values. It no longer builds against the reorganized tree. It needs to compile and check the same behaviour as before, so that PIN, enrollment URL, password and activation-code flows stay covered through the split.

Right now this test includes MainWindow, Navigation, Strings, the PinOperationDialog and TokenListDialog screens, and the CustomListCtrl and DualDialogWrapper widgets straight from under app/. After the split, Navigation belongs to the core side and the rest are Qt pieces. So I point Navigation at app/core and everything else at app/qt. Sibling tests get the same mapping, which keeps the include style uniform.

The bigger issue is the Qt conversion on shared values. The test reads Shared().g_szEnrollmentUrl, g_szPrefilledPassword and g_szActivationCode through a member toQString. If SharedValues is meant to be toolkit-free, that member should not exist. I considered keeping a compatibility member, but that would bring Qt back into core. Instead I use a free ToQString function that lives on the Qt side, and this test just adopts it. I still need to confirm which header declares ToQString and that one of the included Qt headers pulls it in.

The test also depends on ov::test::kEventPolicy. That constant, along with the token helpers, is moving out of AppTestSupport into a core test-support header, which AppTestSupport now includes. The name stays reachable from here, but I should check that the namespace is unchanged.

The assertions themselves stay the same. A bare "https://" still shows Str(169) and keeps the edit text. A full URL stores the enrollment URL and the "s3cret" password. The activation-code label matches the shared code and is 23 characters long. If these pass after the move, that shows the conversion gives the same text as the old member did.